In the test helper that sets evaluation results on a cell, the string parameter is called "spec". The name says nothing about what the string holds. It holds whitespace-separated "field=value" results, optionally prefixed to target a neighbour. The parameter should be named for its contents so the helper reads clearly alongside the trimmed measures tests. Behaviour must stay the same.

The helper Set takes a UneCase and a string and tokenises that string with an istringstream. Each item may start with "^", "/" or "\". A prefix redirects the item to the cell above, up-right or up-left through PCaseVerPlus, PCaseMonPlus or PCaseDesPlus. The rest of the item names one of the evaluation numbers: maxR, maxB, possR, possB, d2R or d2B. The comment already says these are "evaluation results", but the parameter is called spec, which is generic. The measures tests are being narrowed to the values the computer's choice uses, so I want the helper's vocabulary to match that.

The fix is only a rename, to results. The parameter declaration and its single use in the istringstream constructor both change. The maps and the parsing loop stay as they are. Nothing else refers to the parameter name, so callers are unaffected. No new test is needed; the existing ones that call Set should keep passing as before.